When Locate ignores letter case, it compares text with Qt's own case-insensitive rules. Those rules do not match the way the session folds case elsewhere, such as the grid's live filter and LIKE filters. A search can then find a row in one place and miss it in another. Case-insensitive Locate should follow the same case rule as the rest of the session, so that letters like "ß"/"ẞ" or "İ"/"i" are treated the same way everywhere.

Right now, Locate in TConsulta handles text fields when `ic` is set by passing Qt::CaseInsensitive to startsWith (partial match) or compare (whole match). Qt's rule is its own character-by-character case mapping. It is not the case families that the session derives from the database encoding. Other paths are moving to the session rule, folding both sides with DobraTexto: the filter's Contem/Casa, the LIKE pattern, and the folded texts in reconstroiVisao. If Locate keeps Qt's rule, it will disagree with them on letters whose families differ.

So when `ic` is set, I fold both the field value and the target with DobraTexto. Then I compare case-sensitively with startsWith or ==. When `ic` is false, the raw strings are compared as before. I am not keeping a Qt case option on top of the folded strings, because that would put Qt's rule back in. Nulls and non-text fields keep their current paths. The file needs the codificacaobanco.h include. A test should check case-insensitive Locate with mixed-case ASCII, both partial and whole match. It should also check that a letter pair the session folds together is found. With case sensitivity on, differing case must still fail to match.